In preview list mode, the selected row's highlight band is washed out. The light panel artwork is painted over it, so white text such as the row's name sits on a pale background and is hard to read. The selected row should show its band colour cleanly behind the text.

Today paintPreviewRows draws each row's band and thumbnail pages. It then draws Pictures::PicListMask over the text area for every row, selected or not. The area starts at rowHeight and is w - rowHeight - 32 wide and rowHeight - 80 high. On unselected rows that light artwork is the intended backdrop. On the selected row it covers the band, so the white company and name text loses its contrast. The simplest fix is to skip the mask when the row is selected. Other ways would be a tinted mask variant or redrawing the band afterwards, but each adds work for no visible gain, since the band alone is the look I want.

The existing test in BVListRender, EachModeDrawsItsRows, already checks the band colour (140, 168, 200) at x 975, offset 150 into the selected row. That point probably lies outside the mask's height. I'll add a probe at x 600, just 6 pixels below the selected row's top at 320 - sv. That spot is inside the mask rectangle and above the name text. It should read the band colour, not the panel artwork. The unselected-row check at 160 - sv must keep passing unchanged.